When two termination signals arrive at almost the same moment and their handlers run at once on different threads, both can believe they are the first. Then neither takes the immediate exit. The second signal should always end the process right away, however close together the two arrive.

Today forwardSignal reads firstSignal, a volatile sig_atomic_t. If it is zero, the handler stores the signal number, arms alarm(kHardDeadlineSeconds) and writes a byte to signalPipe[0] for the event loop. The read and the store are separate steps. sig_atomic_t only guards against a torn access within one thread, so two handlers running at once on two threads can both see zero. Both then write the pipe and neither calls _exit. I want the check and the claim to be one indivisible step, so I'm making firstSignal a std::atomic<int> and using exchange. Exactly one caller gets back zero, and every other caller gets a nonzero value and goes to _exit(128 + signalNumber).

Atomics are only usable inside a handler if they are lock-free. A static_assert on is_always_lock_free makes the build fail if that ever stops holding. The interrupt handler in the other file gets the same treatment with an atomic bool. The second caller there re-raises its signal, since by then the default disposition is set. A useful test sends two signals back to back, ideally from two threads. It should check that the exit status is 128 plus the second signal's number and that the first still reaches the event loop.